The HTML export settings are defined twice: once by the exporter and once by the shell's "htmlexp" section. The two copies already disagree: the exporter defaults to ".html" and the shell to ".htm". The shell copy also has no CSS mode. Both the export command and the export run in the app copy the settings over one field at a time, so any new setting has to be added in three or four places and is easily lost. There should be one definition of these settings that the stored options, the app and the command line all share.

Right now the exporter's header declares `TExpCSS` and `THtmlOptions`. The shell declares its own `THtmlExportOptions` with the same four flags, no `expCSS`, and `expTipoExt = 0` where the exporter uses 1. `RunHtmlExport` and `CmdExport` both read the shell struct and assign `expAlt`, `expOrigName`, `expSepImage` and `expTipoExt` one by one. The exporter's `expCSS` is never touched and always keeps its default. If two definitions can drift, they will drift.

I want to move the options into their own small header that both the exporter and the shell include. The shell keeps its name as a `using` alias, so `ReadHtmlExportOptions` and `WriteHtmlExportOptions` keep their signatures. Both callers then collapse to a single assignment. I could instead have the shell include the whole exporter header, but that would pull the exporter class and the model forward declarations into the options code. The separate header avoids that.

Edge cases and follow-up:
- With one struct there is only one default for `expTipoExt`, so I must check what `ReadHtmlExportOptions` falls back to when the key is missing, so a store without the key still exports with the expected extension.
- The reader and writer probably should also handle `expCSS` now, which still needs a look.
- While I'm in this header I'll update its top comment to say where the documents, texts and style sheet are written. `TDocWriter` no longer needs friendship.
- I'll declare the private helpers that the exporter's .cpp will need: copying a picture's or file's contents, creating each target folder only once per run (tracked in `madeFolders_`), and the alias page text.

For tests: reading a store and assigning it to `x.options` should carry every field, including the extension default. The picture-zone rule should also be pinned down: a stored link of 0 means "no link", not page 0. Exported maps probably rely on that.